The picture import dialog holds its own copies of the conversion logic. It handles each size field separately, runs the manual threshold and the automatic one through different paths, and builds its result straight from the effect picture. The dialog should share one conversion with the command line and the tests, so that a picture turns into the same cells wherever it is converted. Behaviour in the dialog should stay the same.

Today the form header declares Edit3Exit and Edit4Exit as two separate out-of-line handlers. Each probably repeats the same work: read one size field, then, when CheckBox1 asks to keep the picture's proportions, fill in the other field from the picture's aspect. I want one sizeExit that takes the field being left, the other field, and the two picture sides in the right order. Edit3 pairs with height and Edit4 with width, so the two handlers become one-line inline calls into it. convertNow currently converts only with the fields as they stand. I am giving it an optional automatic ThresholdMethod so the Button5 path goes through the same code and writes the chosen threshold back into Edit2. The alternative, a second conversion routine for the auto button, is exactly the kind of duplication I am trying to remove.

The core now exposes conversion through Conversion.h and ImagePixels.h, which work on pixel views rather than on QImage directly, so the header includes both. I am adding converted(), which gives the last converted size clamped to the largest a drawing allows, and fromEffect(invert, fill), which builds a Conversion from the effect picture for showing the picture inverted or in cells. mode() only moves. The .cpp still needs checking for leftover includes, and its bodies must match these signatures. The tests should pin down that the same settings give the same cells, that the automatic method reports its threshold, and that the effect picture matches the cells.